The world's eleven object rectangle tables (walls, ladders, coins, the two key and lock kinds, and the four enemy kinds) are listed by hand everywhere they are walked: scrolling, clearing, counter reset, the world dump and the checks. Each place repeats the same eleven calls, so adding a table or fixing how one is walked means editing every list, and a missed entry fails silently. I want every place that visits all the tables to walk the same single list of them. Behaviour must not change: the same entries move, the dump keeps its key names and order, and counters reset the same way.

Today the scroll code has two templates, shift_table_x and shift_table_y, each taking a `std::array<Rect, N>` by reference and walking entries 1 through `loop_end(count, N - 1)`. For the x direction it moves `left` by delta and rebuilds `right` as `left + cell_size`. For the y direction it does the same with `top` and `bottom`. shift_world_horizontally and shift_world_vertically then call these once per table, eleven times each, passing each table with its own counter by name. The vertical version also moves the player shot when it is active. It moves the kind-i enemy shots by index, limited by `enemy_i_count` and `enemy_shot_capacity`. Then it moves the door and the power item.

The eleven-name list is the real problem. The same list appears in the clearing and counter-reset code, in the world dump, and in the checks' table_views and table_of. I plan to give the world one list of its object tables that holds each table's name, rects, count, capacity, and any flags or states. In this file that turns each eleven-call block into a loop over that list. Because the list hands out rects as a span rather than a typed array, the templates go away. shift_table_x and shift_table_y take a `std::span<Rect>` and use `table.size()` where they used N. This keeps the same bound, provided the span covers the whole array. I should confirm that when I write the list. I am not reaching for a member pointer table or a macro. The dump and the checks need the names and the optional flag and state arrays too, so a single shared description serves every caller.

Order changes slightly in the vertical shift. The wall table is now moved together with the other tables before the shots, where before it was the only table moved ahead of them. Each table, the shots, the door and the power item are separate data, so the order has no effect on the result. The enemy shot table, the player shot, the door and the power item stay outside the list and keep their own handling. The horizontal shift still does not touch shots, as before.

Elsewhere, hairetu clears entries 1 through each table's capacity. The enemy tables must keep their limit of `enemy_state_capacity`, so the list has to carry that capacity per table. reset_counters sets every count to 1 through the same list, which means the list must expose counts by reference. The dump builds "name_table" and "name_count" keys from the list's names and writes flags or states under the state name. The checks move letter, speed and counts_entries into a parallel rules array indexed in list order. The list's order therefore has to match the TableId order exactly.

A test should dump a world before and after and compare the text for identical keys and order. It should scroll by a known delta and check that every table's live entries moved while entries past the count did not. It should check that after a reset every count is 1 and every rect up to its capacity is empty.